Saving a file (the options file, for instance) writes its new contents to a fixed side name: the file's path with ".new" added. If the user has their own file or folder at that name, the save overwrites it or fails. Saving should never touch or depend on any name other than the file being saved. When a save fails, the error should name the file the user asked to save, not a temporary name they never chose.

Right now `ReplaceFile` builds its temporary as `target + ".new"`. It opens that path with O_CREAT | O_TRUNC, so a user's vlm.ini.new gets truncated and then renamed over vlm.ini. If a directory sits at that name, the open fails and the save reports "Cannot create file …vlm.ini.new. Is a directory". The `fail` lambda takes the file to blame, and the failure paths pass either `temp` or `target`. That is how the temporary's name ends up in messages.

My fix is a fresh name in the target's folder: `ParentOf(target) + "/.vlm-" + RandomSuffix() + ".tmp"`, opened with O_EXCL in place of O_TRUNC. O_EXCL means even a collision with an existing file fails instead of clobbering it. I could have kept the ".new" suffix and just added O_EXCL, but then a stray file at that name would block every save. A random name avoids both problems. `RandomSuffix` comes from FileWriteBack.h, so I include that header. Since the random name means nothing to the user, `fail` now always reports `target`. On the rename-failure path I also capture errno before calling `unlink`, because unlink can overwrite errno and the caller would get the wrong error.

The header comment needs rewording to cover the random name and the new `failedFile` meaning. In the file tests, a user's vlm.ini.new has to survive untouched, and the folder should hold only the two files afterwards. A missing folder should report the target path. In the options test, the "no room for the new file" case goes away. It becomes a check that a directory at vlm.ini.new survives while the save still succeeds.